When the compact panel switches to the full one, it stays placed beside the launcher it was opened from. The much larger full panel should instead be placed the way it is when opened from the tray, following the panel-position preference, so it lands in a sensible spot.

Today PanelView::showFull sets the store to non-compact and asks the delegate to resizePanel. The delegate still remembers the anchor in m_anchor, the global point the panel was summoned from. So the resized full panel is laid out relative to that anchor. The compact form sits well beside a launcher, but the full 400×440 form should follow the "Panel position" preference, as a tray-opened panel does. The cause is just the stale anchor. Adding a special full-form case to the placement code would duplicate logic. It is simpler to have the delegate forget the anchor before resizing, and resizePanel then takes its existing no-anchor path.

To reach the delegate from the view, PanelServices needs a clearAnchor hook next to resizePanel. It forwards to AppDelegate::current() in the desktop() services, and the ServiceLog test double records "clearAnchor". The order matters: clear first, then resize. The view test should expect exactly "clearAnchor", "resize". The delegate test should set panelPosition to 0, which I take to be "Bottom center", and put the pointer at (700, 450). It then opens the compact form, switches to full, clears the anchor and resizes. It should pin the full geometry to (520, 900 − 12 − 440, 400, 440), not merely the size.